Two comment blocks in this header have been garbled. Section banners ran into the comments that describe individual routines. Dash runs now sit in the middle of sentences, and a banner's wording spills onto the next line. The result is hard to read and hides which text is a section heading and which describes a function. Each banner should go back to being a single heading line, with the routine description as ordinary prose on the line after it.

The header groups its declarations under banner comments of the form "// ---- Title ----". At two places the banner and the first function's description have merged. Above Plain_MoveLongword, the sentence "Copies Count values; overlapping ranges are handled as a move." is wrapped in a fake dashed banner and broken across two lines. Above Plain_BltToDibOpaque, the "Bitmap to the memory of a bottom-up 32-bit DIB" banner breaks in the middle of its parenthetical about row mapping (image row y is memory row BitsH - 1 - y). A run of dashes then glues it to the description of SrcRect, DstX and DstY. This looks like reflow or banner padding applied to text that crossed a line boundary.

I'll restore each banner as one line padded with trailing dashes, consistent with "// ---- Block routines ... ----". Each description becomes a plain "//" comment beneath it. Only comments change, so the declarations and behaviour stay the same. Nothing needs testing beyond a clean compile. Other headers probably went through the same formatting pass and may have the same damage, so they still need a look.